When a link audit's home-page harvest finds no links, the audit's record is left open and never marked as ended. Also, if a newer audit starts while the harvest is being recorded, the old audit's rows still get written into the record. An empty harvest should close the run, and a superseded audit should keep nothing more.

In Button4Click, an empty harvest returns at once, so the audit's record never gets an end. Nothing else closes it, so it probably stays in progress for good. A non-empty harvest is recorded inline. Each row's host goes in through runs_.take, and the nofollow flag is written straight into audit().rows, whether or not take accepted the delivery. Once a newer audit has superseded this one, those rows land in the wrong record. I will end the record with RunEnd::Ended before that early return.

I will also move the harvest loop into a free function, recordHarvest, next to the row sinks and declared in their header. It returns the host list and stops writing rows as soon as take refuses a delivery. Keeping this out of the widget means it can be tested against a bare RunBook, the way the supersede test already does. A test should check that a superseded ticket leaves no nofollow flags behind and no AuditLinks count, and that hosts still come back in row order.